The free functions in the check code are named in UpperCamelCase (WriteHelperAnswer, ReadHelperAnswer, CheckFragment and the rest). Elsewhere the project names free functions in lowerCamelCase, so these stand out. They should follow the project's convention so names read consistently across callers and tests.

This file defines WriteHelperAnswer, which builds the helper's answer from the Header line, a line per finding and the Footer line. It also defines ReadHelperAnswer, which parses that answer back into findings and rejects any answer that does not end with a newline. Their bodies are fine. Only the names break the lowerCamelCase convention that neighbouring helpers in this file already follow, for example unescaped. So I am renaming them to writeHelperAnswer and readHelperAnswer and changing no behaviour.

A rename of just these two would leave the check API mixed. So the same sweep covers CheckFragment, FragmentToCheck, CompleteFindings, ScanTags, CheckStructure, OutcomeReport and FindingsReport, along with their declarations, header comments and call sites. Those call sites include the helper's main, BoundedCheck and the tests. Method names on classes such as BoundedCheck::start already follow the convention and stay as they are. The matching header for this file still needs its declarations updated. No new test is needed, because the existing tests exercise these functions, and a clean build plus a passing suite confirms nothing kept an old name.